The comment on the tool-line struct gives the wrong reason for finding a line's direction ourselves rather than relying on the browser's dir="auto". It should name the case that actually breaks, an English line naming a Hebrew package, so nobody later "simplifies" this into dir="auto".

The comment above ToolLine says that dir="auto" would skip the isolates and that an English line made of one isolate would fall back to the page's direction. That is not the case that bites. The left-to-right runs are isolated as escapeHtmlTextInPageDirection finds them, so in a line like "Setting up <Hebrew> (1.0) ..." the English words sit inside isolates. dir="auto" skips them and decides by the first strong letter outside them, which is the Hebrew package name. The whole English line then reads right to left, with its "..." at the start. That concrete example is the real reason the direction is taken from the bare line, so I am rewriting the comment around it.

Only the comment changes. The fields and what fills them stay as they are. I should check that a test pins this case: a left-to-right line holding a Hebrew name should come out with direction "ltr" on a right-to-left page, with its "..." at the end.